When a player's turn reaches the server but the answer is lost on the way back, re-sending the exact same file is refused with 409, as if the turn had been rejected. The client cannot tell "already taken" from "refused". An identical re-upload of the turn just accepted should be answered as taken, without notifying the opponent a second time. A different file must still be refused, because the move now belongs to the other player.

Today the test acceptedTurnIsPushedAndKept checks that once Alice's turn is accepted, uploading it again gets 409, since the move is Bob's now. That rule does not allow for a retry. Alice's client may send the same bytes again after losing the 200, and a 409 would wrongly tell her the turn failed. It looks like client code now keeps unsent turns in an outbox and lists them as "not yet delivered", so re-sends will be routine. The server should compare a re-upload with the bytes it last accepted for that game and player. If they match, it answers 200 as before and does not push a new event. Anything else still gets 409.

The test has to pin down three things. The identical file returns 200. No second event is heard; I wait briefly on the listener to confirm this. A different move file, built with moveFile for the same game, still gets 409. The existing roll refusal stays as it is. I still need to check how the server stores the last accepted upload, so that it can compare bytes rather than just the turn number.